PortRecords::interrupt() assembles the interrupted object's record by hand, repeating how a record is built for the object currently on the line. The interrupted record should be built the same way as any live snapshot, with only its verdict and error differing, so the two cannot drift apart.

Today interrupt() returns nothing if there is no m_current. Otherwise it calls recordOf with the current row, number, type and bytes. It fills in elapsed seconds from m_objectClock, then the fields and sha256, and sets the Interrupted verdict and the interrupted error. Then it resets m_current and appends the record to m_objects. onLine() probably already produces that same snapshot of the in-flight object and returns nullopt when nothing is current. Keeping a second copy means any field later added to onLine() would quietly be missing from interrupted records.

So I'll start from onLine() and only override verdict and error. I'll keep the nullopt early return, the reset of m_current and the append to m_objects. I still need to check that onLine() fills exactly those fields and does not set a verdict that matters. A test should check that an interrupted record has the same seconds, fields and sha256 as onLine() gave just before. It should also check the Interrupted verdict, and that interrupt() returns nullopt when idle.